Stopping the API server stalls whenever a client still holds a kept-alive connection. The worker serving it keeps waiting for the next request until keep-alive expires, and only then does the accept loop finish. Stopping should return promptly and end clients' open connections instead of waiting them out.

Today dropConnection walks /proc/self/fd looking for a loopback socket whose local port is localPort and whose peer port is remotePort. It shuts down the first match and breaks out, returning a bool. The fault-injection path in handleApi uses it to cut a single request's connection. stop() closes the listener but leaves open connections alone. A worker waiting on keep-alive therefore holds the accept loop until its timeout.

I want stop() to cut every connection on m_port at once, whatever the peer port. I'll widen the existing scan rather than add a second one. The function becomes dropConnections and returns a count. A kAnyPeerPort sentinel of -1 matches every peer, since no real port is negative. The loop has to keep going after a match instead of breaking. The sockets are still only shut down, not closed, so the owning threads keep closing their own descriptors. The fault-drop caller moves to the new name, and its behaviour stays the same for an exact port pair. For the scripted test server, which doesn't go through stop(), I'll probably just cap keep-alive at one request. A test should check that stop() returns quickly while a client holds a keep-alive connection open, and that a fault drop still cuts only the request's own connection.